AVM1 scripts that call BitmapData.copyChannel do nothing today, because the method does not exist on the class. It should copy one colour or alpha channel from a region of a source bitmap into one channel of the destination, leaving the destination's other channels as they are. It should copy nothing when either channel argument is not exactly one channel. This matters because content uses copyChannel for masks and effects.

The bitmap module already has pixel helpers that walk a source rect against a destination point, such as applyThreshold and mergeFrom. I'll add copyChannelFrom next to them and register a "copyChannel" method taking 5 arguments, validated the way merge is: -2 for a non-bitmap source, -3 if it is disposed, -4 for a bad rect. Each channel bit maps to a shift in 0xAARRGGBB: red 16, green 8, blue 0, alpha 24. Anything else, including a mask with two bits or an unknown value like 16, gives no shift, so nothing is copied. A disposed dest or source also does nothing.

Source and dest can be the same bitmap with overlapping regions, so I gather all writes first and apply them afterwards, instead of setting pixels as I read. Destination pixels outside the bitmap are skipped. Writing alpha goes through setPixel32, which probably stores premultiplied values. So the test expects green-into-alpha to round-trip as unpremultiply(premultiply(0x20AABBCC)), not the raw value. The test also pins red-into-blue and blue-into-green, plus the two no-op cases.